run() can hang forever. When a program started through it leaves a background process behind, that process keeps the output pipes open, and run() waits on them even though the program itself has exited. A time-out is optional and off by default. When one is set, only the direct child is killed, so anything it started survives. The wait afterwards can also block if the child cannot die at once.

run() should always be bounded by a time-out, defaulting to five seconds, which callers can raise for long jobs such as downloads or installs. It should return as soon as the program ends, and on time-out it should kill the program together with everything it started. spawn() keeps its current behaviour.

Today run() loops on poll for as long as any of stdout, stderr or stdin is still open. It calls waitpid only after that loop ends. The loop's exit condition is tied to the pipes, not to the child. A shell script that backgrounds a daemon hands that daemon its stdout, so the pipe never reaches end of file and run() never returns. The timeout field is an optional that nobody has to set. When it is set and expires, the code sends SIGKILL to the child's pid alone, breaks out, and then blocks in waitpid. Grandchildren keep running, and a child stuck in uninterruptible sleep keeps the caller stuck too. The fork in start() also has a new_session flag that every caller passes as false, and the waitpid after a failed exec does not retry on EINTR.

I will make the child's exit the thing that ends the wait. I will ask the kernel for a pidfd through SYS_pidfd_open and poll it next to the pipes. Where no pidfd is available, the poll timeout is capped at a short interval and I check with waitpid WNOHANG after every round. Once the child is reaped, I drain whatever the now non-blocking pipes already hold and stop, without waiting for end of file. Output that a leftover process writes later is dropped. That is the price of returning at all. If waitpid reports ECHILD because the child was collected elsewhere, I treat the child as ended rather than looping.

To kill "everything it started", the child needs its own process group, so that kill(-pid, SIGKILL) reaches the whole tree. The dormant new_session flag suggests setsid. A new session would also drop the controlling terminal, though, and I only need a group, so setpgid(0, 0) is enough. spawn() keeps the child in our group, because its callers reap it themselves and no time-out applies to it. I am replacing the boolean with a two-valued enum so the call sites say which case they mean. A setpgid failure is reported through the exec-report pipe like a failed chdir or execve. Before start() returns it reads that pipe until it closes, which probably happens at exec, so the group should already exist before any kill is sent.

After the kill I keep serving the pipes for up to a second to reap the child normally. If it still has not gone, I hand the blocking waitpid to a detached thread so the caller is not held hostage and no zombie is left.

The forked child's work has grown. It now resets the signal mask, sets up the group, dups the streams, closes inherited descriptors, chdirs and execs. I am moving all of that into one never-returning function that only uses async-signal-safe calls. I am also moving the descriptors it needs into a small struct, and sharing the errno-report-and-_exit tail. The parent-side loop becomes a small class that owns the started child, the pending input and the pidfd.

In the header, timeout becomes a plain duration defaulting to five seconds, and the comments on run() and spawn() describe the new behaviour. Every caller that assigned an optional or relied on "no limit" still needs a look, especially anything that downloads or installs and needs longer.

Tests should pin down several things. A command that backgrounds a sleeper holding stdout must return promptly with its real exit code and the output written before it exited. A time-out must set timed_out and also kill a grandchild in the group. Stdin feeding and large two-stream output must still work without deadlock. A missing program or an unreachable working directory must still come back as an error value.